The benchmark's reader-count report builds its own copy of the news and subscription count queries instead of timing the count the client really makes. The client's new-item count now takes a different path on a server, counting news from the reader's own unread rows, so the benchmark no longer measures what users get. The report should time the client's actual count for each engine, so that file and server timings and counts stay comparable as that code changes.

ReportReaderCount currently has a lambda that assembles two statements per engine. One counts clsnewstab rows matching SeenState::NewConditionWithin for News, the newstype list and the dtime window. The other counts vworder rows for Subscription. The timed body sums the first field of each. This mirrors CountNewItems as it used to be. CountNewItems now prefers SeenState::NewNewsRows on a server, counting from newsunread joined to keystrings and clstab, and falls back to the old statement only when that comes back empty. The hand-built copy therefore measures a query the client no longer runs on a server.

Rather than duplicating the new branching, I include client/newinfo/new_item_watch.h and call CountNewItems(db, types, std::stoi(days)) inside bench::Time. This way the benchmark follows whatever the client does. I convert typesUtf8 to GBK once, outside the timed loop, since the old code also did that conversion outside the timed body. I keep a db.Seen() call before timing so that a server reader's first-join setup, which seeds newsunread and blogsunread, is not charged to the first run. The median over kRuns is unchanged.

Counts can differ from before. A news item whose keyword no category holds is left out of a server's categorised count, and that is what the client reports. The comment must say the count is the client's. The edit-driven cases in the readers test already pin the client's behaviour. The bench needs only to build and to report the file and server counts side by side.